The game cannot record a play session and replay it later. I want to record with --record FILE and watch with --replay FILE on both the SDL and Windows builds. A replay should prove it matches the original frame by frame, and both recording and replay should print a short summary at the end.

Today the platform header gives the game a single hook, PlatformSetStateWriter. The game uses it to pass in a function that appends its state as JSON members. The headless backend stores it and calls it from WriteTraceLine after each frame, and the Win32 backend ignores it with an empty stub. That is enough for traces but not for recording. A replay needs a cheap hash of the whole game state to store with each recorded frame and check on playback. The session also needs a few summary lines when it ends. So I am replacing the single function pointer with a struct of three hooks: writeTrace, hashState and writeSummary, registered through PlatformSetStateHooks. Each hook defaults to nullptr, so callers must check before calling.

The hooks will live with shared session code, reached through SessionHooks(). The backends drop their own copies. The headless trace and sound log then read from the recording during a replay, using SessionTicks and SessionTime. I still need to update the game's registration call. A test should check that a replay with a matching hash passes and a tampered recording fails.